The helper that formats a byte count for the "text too large" and "line too long" messages is named as if it always gives megabytes. It actually picks MB, KB, or plain bytes depending on the value. The misleading name invites misuse and confusion, so it should be named for what it really does. No change to behaviour is wanted.

Right now `megabytes(bytes)` returns a count of MB when the value is an exact multiple of 1 << 20. Failing that, it returns KB when the value is an exact multiple of 1 << 10. Otherwise it returns the raw number followed by " bytes". So a limit like 512 KB or 1000 bytes never comes out in megabytes. A reader of `textTooLarge` or `lineTooLong` would expect both limits to be shown in MB, and a future caller might pass a value assuming it gets converted or rounded to MB, which it isn't. I'm renaming it to `sizeText` so the name says it produces human-readable size text in whatever unit fits exactly.

It is a pure rename. The body stays the same, and the two call sites, for `limits.maxText` and `limits.maxLine`, switch to the new name. The function probably has file-local linkage, but I still need to search the project for other uses of `megabytes` before I'm sure nothing else breaks. Tests that compare message strings should pass as they are. Ideally one test covers each of the three unit branches, including a limit that is a multiple of neither 1 KB nor 1 MB.